When zimo-term opens an Ethernet device in TCP mode and the card's status reply arrives only partly, the open fails. The message the user then sees should describe what actually happened. It should name the card's IP address and its link ("TCP port 1025"), and it should give the cause the library recorded: the card's answer stopped before its end. It should not read as if the card never answered. Without this, anyone debugging a flaky network link gets misled.

The library now reads TCP answers whole, and a stream reply that never reaches its ACK or error terminator fails at the time-out. The library keeps that as a specific cause, "The card's answer stopped before its end (ACK or error reply)." zimo-term has to carry that cause into its open-failure line: "device N could not be opened: the card at <address> (TCP port 1025) failed its open: <cause>". A generic no-answer text would hide the real problem. The tool probably has to ask the library for the kept cause text rather than build its own, and that path still needs a look.

To pin this down, I want a terminal-level test beside the existing exchange tests. It registers device 1 on the Ethernet location with a unique loopback IPAddress and TCPMode 1 in the ZimoETH0 service key, so the open uses TCP. The card behind it is a PiecewiseTcpCard that sends only the first 2 bytes of the status reply. That reply answers a kGetResponse whose payload ends in '?', and send_rest is false, so the rest never comes. A StandInServer supplies the server side. I run "-d 1" and expect exit code 1. I also expect stderr to contain the full sentence with the address and the library's cause.

Using a hold of zero with send_rest false means only the library's time-out ends the wait. The test therefore depends on that time-out being short enough. The fixture's device 1 is the one that asks nobody about time-outs, which should keep it bounded.